Grids showing query results with around a million rows are painful to use. Filling them cell by cell is slow and memory-hungry. A worker filling the grid makes it repaint far more often than anyone can see. Closing the window, or starting the next query, freezes the GUI while the rows are freed. Auto-sizing columns reads every row. Body cells can only be given a text format one cell at a time. What is wanted is fast bulk appending of rows, one text format per column for body cells, fewer repaints during a fill, and closing without a stall. Auto-sizing should stay exact for ordinary result sizes.

Today the grid fills through InsertRow and per-cell setters. Every cell of a large result then costs its own text and its own bookkeeping. ApplyPendingRefresh throttles worker-driven repaints to one per 50 ms. The destructor only calls EndLongWorkUsing(this), so the store's rows die on the GUI thread. AutoSizeInSlices walks every row in slices of kSliceRows and measures each one. GetItemFormat falls back straight from a full cell to the default cell for its fixed state. A column of numbers that should be right-aligned therefore needs a full cell per row.

For filling, I give the control an AppendRows that takes a whole RowBlock. The store copies the block's text into one arena and lets the compact cells borrow from it. It returns -1 when the grid has no columns yet, and otherwise the index of the first new row. The control works out the row height under the lock. Since result rows have single-line headings, the height is one line of the heading cell's font plus twice its margin, taken from GetDefaultCell for a non-fixed row and, when fixed columns exist, a fixed column. After the lock is released it calls RequestRefresh, as the other mutators do. I don't reuse InsertRow in a loop, because that is exactly the per-row cost I am trying to remove.

For formats, SetColumnFormat records a format per column, with bounds checked against ColumnCount, and then requests a refresh. In GetItemFormat a full cell still wins. Next comes the column format, but only for rows at or past FixedRowCount and only when it is not -1, so headers keep their default look. Otherwise the default cell decides, as before.

For closing, the destructor first ends long work that reads the grid, so no save is still reading the cells. Then it takes the bulk of the store's texts and arenas through TakeBulkForFreeing while holding the lock, and runs that on a detached thread after the lock is released. The callable has to own everything it frees, because the grid is gone by the time it runs. The store returns null when there is little to free, so small grids do not spawn threads. I also raise the worker repaint interval to 100 ms, ten times a second, which is still smooth but leaves the filling worker more processor time. For auto-sizing I tell the sizer to measure exactly only the first 65536 rows and size the rest from the longest values and a sample, so ordinary results come out the same as before.

Tests should check that AppendRows on a grid with no columns returns -1 and otherwise returns the old row count, and that appended texts read back correctly. SetColumnFormat with a column out of range should return false. GetItemFormat should be checked in order of precedence: a full cell's format beats the column format, fixed rows ignore the column format, and -1 falls back to the default cell. Destroying a grid with many appended rows must neither crash nor leak. Auto-sized widths for grids under the sample threshold should match the fully exact results.